Several document-window tests set up their preconditions by writing raw rows straight into the database. For example, they seed the till by inserting a Barzahlung row with BelegNr '0' and Kassastand 100.00. That is not how the application ever reaches such a state, so these tests can pass against data the program would never produce, or break when storage details change. I want these tests to start from state built the way the program builds it: cash paid into the till through the cash book, and stock counted for the articles they use.

Right now the key-rule test APaymentKindTypedInAnotherCaseIsCash fakes an opening till. It inserts a Barzahlung row with BelegNr '0', Zahlungsart BAR and Kassastand 100.00. It then checks that entering one A1 raises that row's Kassastand to 219.00. The fixture also adds articles such as "MAß-1" and "µF-10" with a Lagerstand of 5, but nothing gives them a counted stock behind that figure. The setup is hand-written table content rather than the result of real bookings, and it ties the test to a magic row number.

My plan is to book the opening balance through pos::BookCashMovement: a payment-in "Einlage" of 100 on 01.03.2026 by Chef, with the last argument 2. I wrap it in ASSERT_TRUE(...ok()) so a failed booking stops the test right away instead of showing up as a confusing wrong till figure. The till level is then read from the row with BelegNr 'Einlage', and the expected 219.00 stays the same. For the two non-ASCII article numbers I seed counted stock of 5 with testsupport::SeedCountedStock, which keeps their Lagerstand backed the way real counting would. These numbers are probably there to test case folding and ß/µ handling, so seeding must not alter the strings.

The same switch is needed in the position-window tests. They also use a 100.00 till and read it back at the 'Einlage' row. I want the test to pin two things. First, a cash sale typed in a different case still counts as BAR in Barverkauf_Head. Second, the booked till grows by exactly the sale total, from 100.00 to 219.00.